The smallest and largest possible pulse counts for a series are worked out in two separate helpers, and callers disagree on whether the smallest is raised to 1. Some paths can show or store a minimum of 0, which no series can have. All screens, checks and series making should get the same count range, by the rule the series is made with.

Today smallestPulseCount divides length + etalonLength − 1 by tmax, and largestPulseCount divides length − etalonLength + tmin by tmin. Both return 0 when their limit is 0. The series-parameters refusal, the location dialog's possibleCounts and setPendingLimits wrap the smallest in std::max(…, 1). takePulseLimits and statParameters do not, so minPulses or pendingMinPulses can end up 0, for example with length 64 and tmax 200. I would rather not add the missing max at every call site. Instead I'll replace both helpers with one possiblePulseCounts(length, tmin, tmax) that returns engine::PulseCountLimits. It defers to engine::pulseCountLimits, which is probably the rule the series record is made with, so app and engine cannot drift apart.

A zero limit has no division to do, so it returns {1, 0}. The dialogs then still refuse it, because smallest exceeds largest. A length below the etalon length still wraps in unsigned arithmetic and gives a largest of 0. The callers in processNext and makeSeries that only need the largest take wMaxPulses. The tests should pin down 1200/40/181 giving 6..30, 200 giving 1..5, 64/40/200 giving 1..2, the wrapping length 10 giving 1..0, and both zero-limit cases giving 1..0.